Log write failures go unnoticed today. If the Percent, Jackpot or FreeSpins log cannot be written, whether during a run or when the logs are closed on Exit, nobody is told and an automatic run keeps going. A long free-spin feature with many retriggers also plays to its end without giving the window a turn, so Stop and Exit cannot act until it finishes.

Wanted: each failing log is reported once, and a run in progress stops cleanly, keeping what has been played while the other logs carry on. Inside a long feature, Stop and Exit should be able to take effect, leaving the feature to resume on the next Step or Run. Counters must hold up over very long features.

At the moment `RunControl` ignores every result from its logs. `WriteJackpotRecord`, `WriteFeatureRecord` and `DrawPercent` call `Write` and discard the outcome, and `cmdExit_Click` calls `logs_->CloseAll()` the same way. `PlayFeaturePass` loops until `FreeSpinNo_` reaches `kFreeSpinsAward`. Each retrigger lowers that counter by 15, so a long feature gives no turn to the observer, and `FreeSpinNo_` is an `int32_t` that a long enough run of retriggers could push past its range. I'm widening it to `int64_t`, along with its accessor.

For logs, I check each `Write` result and, on failure, call `CheckLogs`. It walks the three logs in a fixed order, and for any that has `Failed()` but has not yet been reported, it marks `log_failure_told_` and passes the log's `FailureMessage()` to `TellWriteFailure`. That function sets `write_failed_`. If a run is going, it ends it through `EndRunAt`, the same path Auto Stop uses, so a feature being played finishes normally. Otherwise it just shows a Message. Reporting once per log, rather than on every write, avoids a flood of messages, since the failed log takes no more records anyway. On Exit, the result of `CloseAll` is checked after `SetRunning(false)`, so the message appears without any run-ending path. `WriteFailed()` lets the headless driver stop restarting `cmdAUTO_Click` once something has failed. Save failures stay separate through `TellSaveFailure`, which reports at every save.

For feature yields, I'm changing `PlayFeaturePass` to return bool. Every 100 free spins, and only while `running_` is true, it calls `FeatureTurn`. That sets `in_feature_turn_` around `observer_->FeatureYield()` and reports whether the run is still going. On a Stop, the feature stays pending and `cmdAUTO_Click` continues its loop. On an Exit, it returns. While that turn is active, `cmdStart_Click` must refuse to act, because a Step cannot start a game in the middle of the feature being played. The Percent computation now multiplies in double rather than computing `100 *` in integers, so a huge win cannot overflow it.

Tests should pin down several behaviours. A failing log is reported exactly once, ends a live run and leaves the other logs writing. A failure on close during Exit produces a plain message. A Stop at a feature turn resumes the same feature on the next Run. A Step during that turn is ignored. The headless loop stops once `WriteFailed()` is set.